When an ally supports the defence of one of my units and I order that unit away, the warning quotes the order from the known-plans table, not the order I actually gave. It should quote my own order. Ally orders and orders-file lines should also be worded the same way.

Words() and the supported-unit warning both build order text with AllyOrderWords. The warning passes At(known_, held).order, the planned entry for my own area. That entry probably does not carry the command and parameters I set on the area, so the message can name the wrong move. Separately, OrdersInMemory has its own branch-by-code formatting of the same "MO 60 58" / "SA 60 58 3" shapes. I want one shared formatter in OrderCodes that takes a code and two parameters, so it works for an AllyOrder and an AreaRecord alike. AllyOrderWords goes away, and its caller in the ally-orders fuzz round-trip switches over. For the warning, I pass mine together with game_.area(held).Parm1 and Parm2.

The new formatter returns an empty string for codes that are neither unit nor arrow orders. OrdersInMemory relies on that to skip areas. I still need to check that IsUnitOrder covers every build, upgrade, downgrade and remove code the old chain listed. The old helper printed any code, so Words() can now produce a bare "your " for an odd command. SA gets its third number only when Parm2 >= 1. Tests should show that the warning names my real order and that orders-file lines come out unchanged.